The SMS-code cleanup store and the teacher-data auto-save store each hand-roll the same background thread loop, with its mutex, condition variable, stop flag and join logic. The two copies should share one implementation so start/stop behaviour stays consistent and is easier to maintain.

Today VerificationCodes keeps worker_mutex_, worker_wake_, stopping_ and worker_ in its header. start_sms_cleanup locks, returns early if the thread is already joinable, and spawns a loop that waits on the condition variable for the interval or until stopping_. stop_sms_cleanup sets the flag, moves the thread out, notifies and joins. TeacherDataStore has an identical loop, plus a try/catch around save_modified. I am replacing those four members with a single util::PeriodicWorker cleanup_worker_ and dropping the <thread> and <condition_variable> includes.

The helper's start should report whether it actually launched a thread. That way each caller logs its "started" line only on a real start, whereas today a repeated call returns before logging at all. Exception handling stays in the TeacherDataStore callback rather than inside the helper. Tests should cover: a second start being a no-op, stop waking the worker promptly instead of after a full interval, stop being safe when nothing was started, and restarting after a stop.